The customer module calls into the documents module when it deletes an address, so the two depend on each other in both directions. Deleting a customer must still remove all of that customer's invoices and documents, inside the same deletion. The dependency should only go from documents to customers, not back.

DeleteKundeRecord currently includes the document header. Inside its transaction it selects every tblRechnung row for the customer and calls DeleteRechnungRecord on each ID. That makes the customer layer depend on the document layer, which sits above it. I want to invert this. The customer module keeps a list of callbacks and runs each one while rc is still 0, inside the deletion transaction. A nonzero result rolls everything back, as before. In this file VorgangBeobachterAnmelden subscribes a lambda that selects ID_R for the customer and deletes each document until an error occurs. I select only ID_R instead of *, because Feld(r, 0) needs to be that ID.

Registration has to happen only once, or each extra registration would run the select again after the documents are already deleted. The tests' SetUp calls the registration function repeatedly, so I guard it with a function-local static. The application start-up code also has to call it. A test should delete a customer that has documents and check that both the documents and their positions are gone. It should also check that a failing callback rolls the customer deletion back.